When a sale cannot be saved at the payment page, for example because the disk is full, the cashier gets a dialog containing the raw system error, such as "File too large". That text is in English whatever language the screen uses, and it does not say what to do next. The dialog should instead say, in the screen's language (Uzbek or Russian), that the order was not saved, name the usual cause (no space left on the disk), and suggest freeing space and trying again. The system's own wording should appear only in the log.

Today, when storing a sale fails, PaymentBloc::_paySimple sets completing back to false and opens an AppInfoDialog. The dialog's text is storeErrorText applied to QString::fromUtf8(e.what()), so the exception's message goes straight to the cashier. The printer-select and clear-cache paths do much the same with QString::fromStdString(e.what()). The message comes from the operating system, so it ignores the screen's language and gives no hint about the fix. I want one shared helper in l10n that turns a storage exception into localized wording with the common cause, and sends the raw text to the log. The payment page, printer dialog and cache clearing can all call it, the payment page through storeErrorText and the other two each adding its own prefix through tr2. Only the payment test needs its own case here.

The test has to cause a real write failure, not a mocked one, so the whole path from store to bloc to dialog runs. I set RLIMIT_FSIZE to zero around the Return key press so no file of the process can grow. SIGXFSZ must be ignored first, or the process gets killed instead of the write returning an error. I restore the saved limit right after the first settle, so the rest of the test and later logging write normally.

For each language, uz and ru, the test looks for the exact expected sentence among the dialog's AppBaseText children. It also checks that the orders box stays empty, and it saves a gallery image. Afterwards it pops the dialog, presses Escape, and resets the localizations so the next case starts clean. A test of the log content could come later, but the key points are the localized text and that nothing gets stored.